The shell list view and the shell tree view each keep their own private helpers for translating between Qt drop actions and shell drop effects, and the list view also has its own way of turning modifiers and mouse buttons into a shell key state. The copies have drifted into different shapes, and the list view builds the allowed actions for an outgoing drag with an awkward expression. I want both views to share one translation, so that a drag started in one and dropped on the other is judged the same way, and a later fix only has to be made once.

In the list view there is an anonymous namespace holding three small converters. toEffects maps Qt::CopyAction, MoveAction and LinkAction to the DROPEFFECT_COPY, MOVE and LINK bits. toAction goes the other way but returns a single action, with move taking priority over copy, then link, and IgnoreAction when no bit is set. keyState sets MK_SHIFT and MK_CONTROL from the modifiers, and 0x01 and 0x02 for the left and right buttons. The tree view has its own actionsOf and effectsOf doing the same job with different names, and it returns a set of actions rather than one. Two copies of one mapping can only drift apart.

The clearest sign of the trouble is in viewStartDrag. It needs the whole set of allowed actions for drag->exec, but the list view only has the single-action toAction. So it masks allowed three times and ORs three calls together. That gives the right result only because IgnoreAction is zero, which a reader has to work out for themselves. A real conversion from a set of effects to a set of actions, the one the tree view already has, says what is meant.

So I will move the conversions into one shared shell header and have both views include it. It will hold dropEffectsOf for actions to effects, dropActionsOf for effects to a set of actions, dropActionOf for effects to the one preferred action, and dragKeyState for the key state. I could have made the tree view call the list view's helpers, or the other way round, but neither view is the natural owner, and both already depend on the shell layer. A free-function header in the shell namespace is the smallest shared home. The same reasoning covers the CounterRaise guard that the tree and the combo each define: it becomes one shared scoped counter in the same pass. The list view does not use that guard.

The behaviour has to stay exactly the same. dropActionOf must keep the move, then copy, then link order. trackDrag and viewDrop call setDropAction with it after the target has narrowed the effect, and a different order would change what the user sees when more than one bit survives. dragKeyState must keep the same bit values, and the call sites still OR m_dragButtons into event->buttons() for our own drag before passing them in. That matters because Qt may report no buttons held during an internal drag. In viewDrop the DROPEFFECT_MOVE bit is still cleared for an own drag over a folder, after dropEffectsOf and not inside it, so the shared helper stays free of view policy.

Besides the list view, the tree view's call sites move to the shared names, and both files include the new header. Once the bodies leave the list view, its anonymous namespace is empty. Before I finish I should check whether anything else in the project, perhaps the combo or a drop target wrapper, keeps a private copy of these conversions.

A test should pin down the mapping directly. Each single Qt action should give its single effect and back again. An empty set should give DROPEFFECT_NONE, and DROPEFFECT_NONE should give IgnoreAction. Copy together with move should resolve to MoveAction, and copy together with link to CopyAction. dropActionsOf on all three bits should return all three actions. For dragKeyState, Shift, Control, left and right each set their own bit, and combinations are ORed. A drag test from the list view would confirm that drag->exec still offers the same actions as before.